The retention field for KeepDays saves every intermediate value while someone is typing. Changing 30 by deleting one digit briefly stores 3, and a backup run at that moment would delete every archive older than three days. The setting should be saved only when the user finishes with the field, when a backup starts, or when the window closes. Junk input should fall back to the current value.

Today StoreKeepDays runs on every change of field 63. Whenever the text is one to four digits, within kMostKeepDays and different from ReadKeepDaysSetting, it writes KeepDays. So "30" with one Backspace stores 3 at once. Tightening that check would not help, because "3" is a valid number. The write has to wait until the field is left. I'm replacing it with CommitKeepDays, which is meant to run on focus loss, Enter or arrows. It also runs from RunInteractiveBackup, because a tray or no-focus start never leaves the field, and after the event loop in RunMainWindow. That last call can come when no window was built, so it needs a ControlExists guard.

Inside, a blank or whitespace-only field means 0. For anything ParseKeepDays rejects, meaning no number or more than ten years, the value in force stays. The field is rewritten to show the value that ends up stored. The setting is written only when that value differs from the one in force, so a file without the key keeps its bytes. Both backup paths should also read through ReadKeepDaysSetting rather than the raw integer. Tests should cover Backspace then Tab giving 0 or 3, Enter, an arrow step, closing the window, and a tray backup after typing.